Launching the program only logs and prints its version string, then exits. It should start the actual game. Because the game reads its outputs from its own folder, any output written to a relative path must land there, wherever the program is launched from.

Right now main ignores its arguments. It writes "Ombrix Version" to the error log when the 'e' channel is enabled, prints the same text to stdout and returns 0. The live platform ports and a game entry function now exist, so main can become a thin launcher. The main risk is the working directory. Files the game writes with relative paths would end up wherever the user started the process, while the game looks for them in its own folder.

I resolve the executable's directory with programDirectoryOf(util::executablePath()) and chdir into it. If the directory is empty I skip the chdir, and I ignore a chdir failure rather than aborting. I pass argv minus the program name to gameMain along with the directory. A LivePorts object lives on the stack for the whole run, so its constructor installs the display hooks and window procedure before the game starts, and its destructor clears the window procedure afterwards. I leave the locale as "C". A test should check that the directory helper returns the executable's folder and handles an empty path.